An empty UDP reply looks the same as no reply. The receive call returns an empty string in both cases. So the detail exchange keeps waiting after a server sends an empty datagram, and it is counted as silence. Callers need to know that a datagram came, even an empty one, and the existing receive call should keep working as before.

Today UdpQuery::receiveWithin returns an empty string on timeout, on a missing socket and on a fault. A zero-length payload also comes back as "". receivePumping checks !datagram.empty() to decide that something arrived. So an empty reply never ends the receive, and it loops until the deadline. I'll add receiveDatagramWithin, which returns std::optional<std::string>: nullopt means nothing arrived in time (or a fault), and an engaged empty string means an empty datagram. receiveWithin becomes a thin wrapper that calls value_or(""), so its callers keep their behaviour. I'll update its comment to say "" also covers an empty datagram. I'm adding a new call rather than changing the return type of receiveWithin, because that would force every caller to change.

receivePumping then switches to the optional. It returns as soon as the optional is engaged, trims to kDetailDatagramBytes, and moves the text out. While there, I'll set roundTripMs only when the first receive did not fault, because an unreachable port measures no round trip. Tests should pin down that an empty datagram ends receivePumping early with empty text. They should also check that a timeout still returns nullopt, and that a fault sets the flag and leaves roundTripMs unset.